The display engine behind the main window keeps its state in public fields: the mode, the current frame, the file on show, whether a procedure is shown and the pending changes. The window, the tests and other code can all write them, and the engine calls back into the window to draw. Because of this, nothing guarantees the state stays consistent. The display should own its state and expose it read-only. The window should only ask for changes and show what the engine returns. The recording tests still need to check the same behaviour through that read-only view.

The recording tests read display state straight from fields of `Main->Display()`. They check `Mode` against ModeRecording, ModeReplay and ModeIdle. They compare `CurrentFrame` after timed recording, while coils are unplugged and after a timeline click. They check `CurrentFileName` after a save or a rescue save, and `ProcedureShown` after a failed save. These are plain data members, so these checks compile only as long as the display leaves those members public.

The display is being reworked so those members stop being public. The window no longer implements IMainDisplaySurface. It no longer sets `Display_.Mode = ModeIdle` in its constructor, and it keeps its own `Ready_` flag instead of writing `Display_.Ready`. Requests for a refresh go through `Display_.Change(&TDisplayChanges::…)` instead of flipping `Changes.Procedure` and its siblings. The press and move handlers now return whether something changed, and the window calls its own `Update()`. BeginRecording now returns the live file's path as an optional, and SaveRecording takes the file name. That suggests the file name is no longer something the window pokes into the display. After all this, the state the tests read is available only through accessors.

I keep the tests as reads through those accessors: `Mode()`, `CurrentFrame()`, `CurrentFileName()` and `ProcedureShown()`. The alternatives would be to make the test fixture a friend of the display, or to leave the fields public as const. I don't want either. A friend would let the tests reach into internals that the window itself can no longer touch. Public fields would undo the reason for the rework, which is that only the engine changes its own state. The other test files move the same way: the main-window test reads `Mode()` and `CurrentFrame()`, and the fit test requests alignment through `Change`. This file should not be the odd one out.

Nothing about what is checked should change. The expected values stay as they are: two frames after 2.5 s of recording, nothing stored while the coils are unplugged, and exactly one more frame at the first good sample. The failing-disk case expects two more frames, and a click near the tag's tick goes to the tagged frame. The saved file path is still `FullImagerFilePath(Storage(), "rec")` or the rescue path. A few things need care. The `Stored` snapshot must still be taken through the accessor before recording resumes, so the comparison stays relative. The unplugged-coils assertion becomes too long for one line with the call parentheses, so its message moves onto a continuation line.

The accessors return values, and the tests compare them with EXPECT_EQ. That works as long as they return the mode enum, an int32 frame index and a string (or something comparable to one) for the file name. I still need to check the exact return types in the display header. For example, I should confirm that `CurrentFrame()` still fits the `const std::int32_t Stored` declarations without narrowing.

The tests should keep pinning down behaviour, not representation. That means the display enters recording mode at start and replay mode after Esc or a timeout. A calibration failure leaves the display idle. A failed save keeps the procedure shown with its frames. A start whose file cannot be made leaves the replayed procedure in replay mode with its two frames and patient name. Frame counting during unplugged coils and during disk failure stays as it is. If any expectation changes value under the new engine, that is a real regression to look into, not something to adjust here.